When many inputs are packed at once, as with an export of thousands of small model folders, listing the entries before any output starts is a long single-threaded pass. Every file is stat'ed and every folder read one after another on the packing thread, while the other cores wait. Listing should make use of the threads the packer already has, so it no longer holds back the start of packing. The results must stay the same: the same entry order, the same total size, the same duplicate-name check and the same error for the first bad input.

Today the EntryPlan constructor loops over the inputs on the calling thread. For each input it checks that the input has a name of its own, stats it, and calls addFile or addDirectory. Both end in append, which rejects names that are not UTF-8, adds the size to totalBytes_ and pushes the entry onto entries_. After that an unordered_set of string_views over the entries catches two entries with one name. All of this state belongs to the plan, so the walk cannot be split without sharing it between threads.

The plan is to give each thread its own accumulator. A private nested Listing holds an entries vector, a byte total and an exception_ptr. The existing addFile, addDirectory and append move onto Listing and act on its members. Inputs are cut into contiguous runs, one per lister. Run i covers indices from size*i/listers up to size*(i+1)/listers, so the runs tile the inputs with no gaps. Joining the listings in index order then gives exactly the order the single pass gave. A shared vector under a mutex would lose that order and add contention, so per-lister buffers that are concatenated afterward are cleaner.

The constructor takes a thread count. The number of listers is inputs/64 clamped to between 1 and max(1, threads), so a handful of inputs stays on the calling thread and no thread is spawned for it. The calling thread lists run 0 itself and helpers take the others. Creating a std::thread can throw; if it does, I join the helpers already started before rethrowing, because destroying a joinable thread calls terminate. Each lister catches everything into its own failure. After the joins I walk the listings in order and rethrow the first failure found, so the error reported is the one from the earliest run that failed. That matches the single pass however many inputs are bad. Errors are not reordered within a run, since each run is sequential.

The duplicate check runs once, after the merge, over the whole entry list, and I reserve the set to its size. It has to see entries from all runs, so it cannot move into the listers. Listing is only declared in the header, and the destructor is defined in the source file where Listing is complete. I also delete copying so a plan is never copied by accident. The sys/stat.h include can leave the header, since the stat-taking methods move onto Listing.

Callers of EntryPlan must now pass a thread count; they probably have the packer's worker count on hand and that still needs a look. The header comment should also say that the plan is built on the packing thread with helpers when there are many inputs.

Tests should pin down several things. Entry order and totalBytes must come out identical to a single-thread listing for input counts below and well above the split size, including counts that do not divide evenly. With several bad inputs in different runs, the error must name the earliest. A duplicate name that spans two runs must still be caught, and a thread count of zero must still work.